Reading a cash register's fiscal memory or electronic copy by report numbers goes wrong in two ways. The read-out trusts a number from the register's status answer as its last daily report. That number actually belongs to the printouts in the register's online buffer, so complete read-outs can be refused as cut short, and the progress bar counts against the wrong total. Also, when a read-out fails, is refused or is broken off with Esc, the earlier data on disk stays intact but the window goes blank. It should list what the device folder still holds, and still report the read-out's own error.

Today `registerLastReport` reads `kbfOLastNo` from the `kptSVersionInfo` answer and treats it as the register's last daily report. `OpenDataFromCash` and `TransferDataFromCash` both pass it to `refuseShortAnswer`, which takes `qMin(qMax(storedLast, registerLast), to)` as the report the answer must reach. `OpenDataFromCash` also uses it to build `expectedReports` for the progress bar. But that field, like `kbfOFirstNo` and `kbfOBufferFree`, describes the online buffer of printouts. Its numbers can lie far beyond any daily report. A whole answer to a wide range then falls short of it and is refused, and the bar is scaled to a meaningless total. The status answer carries no daily report number at all, so I drop `registerLastReport` entirely. Only the stored folder's last report remains as the end an answer must reach. The message now says the folder already holds that report, rather than naming the register's last one.

This leaves a gap I have to accept and document in the file's header. Where no earlier read-out is stored, an answer that ends early looks exactly like a complete one, and what came is stored. The progress bar goes back to `FUpdateProgress(i, 0)`, a busy bar throughout, and the `reports` counter goes away.

The second problem is the window. A failed fiscal memory read-out drops its rows through `RowsUntilCommitted` and leaves nothing listed, even though the folder still holds the earlier read-out. I want a single place that runs on every exit without `completed`, so I lift `completed` to the top of `OpenDataFromCash` and put a `qScopeGuard` there. Being declared first, it runs last, after the staging folder and `dropRows` have cleaned up. It truncates to the rows from before the read-out and calls `beginFMReports(nullptr)` so nothing of the failed read-out lingers in the generator. Then it looks for `????.fmr` files in `CreateDataDir(FFiscalNo, false, FIsFiscal)`. If there are any, it sets `DeviceFolder`, calls `OpenDataFromFMFiles`, and selects and shows the last row. If there are none, it removes the folder when it is empty. Everything inside is wrapped in a catch-all so the read-out's own exception stays the one the user sees. If the register was silent from the start, no unique number is known, and the guard probably finds nothing to list. I need to confirm that is harmless.

For the electronic copy, `TransferDataFromCash` creates the folder up front. I move the body into a new private `transferCashECopy(folder)` and wrap the call. On any exception it clears `FNewData`, removes the folder if it was made for nothing, lists the stored e-copy with `listStoredECopy` and `ExtractDataFromFiles`, shows the current row, and rethrows. The status request stays, because the register expects it first, but its answer is ignored. When the download ends with some failed files and none kept, I also list the stored e-copy before the warning box.

There is one more flaw in the e-copy loop. `lastFile` is raised from `name.left(4)` before `safePathComponent` has checked the name. A file refused for its name can therefore move the measured end of the answer. I raise `lastFile` only for accepted names. When any name is refused, I skip the short-answer check: the warning box names that file, and what came whole is kept beside the earlier files.

The tests need the emulator's status answer to carry online-buffer numbers past every daily report, 1401 to 1500 with 500 free, so nothing can still lean on them. In the silence and Esc cases, the window should list the three earlier reports, with `DeviceFolder` set and the printout and range lines filled. A register mute from the start should list nothing. For the e-copy, the fixture should allow other file names so that an unsafe name can be served, and the test should check that the whole files are kept and the earlier folder is not refused.